On the advanced settings tab, the mute, momentary and interlock boxes for each loop are captioned only "Loop1" to "Loop8", even after the user has named a loop after its pedal. So you have to remember which pedal sits in which loop. Each box should show the loop's name under its caption. A long name should be cut after a whole word and end in "…", with the full name in the tooltip. A screen reader should hear the full name and which setting the box is. Removing the name should restore the plain caption. Even with eight long names, the tab must still fit the fixed 814-pixel window.

Today the test class reaches a loop's box through the `box` helper, which finds a `QCheckBox` by object name such as "muteCB5". It checks that the caption equals a fixed string. Nothing follows the loop's label, and the boxes ignore `Configuration::renameLoop`, so a named loop still reads "Loop5". The tab needs to pick up renames and redraw the three boxes of that loop. That work is in the tab itself. Here I only pin the behaviour down.

I want a data-driven test with one row per setting, so all three masks are covered. Each row gives the box name, a label, a caption, and the expected tooltip. A short label gives "Loop5\nFuzz" with the tip "Loop5 (Fuzz)". An empty label gives back "Loop1" with no tip. The long name "Tube Screamer Deluxe 808" is the awkward row. Where it gets cut depends on font metrics, which vary by platform. So the caption is an anchored regular expression that accepts the name cut after any whole word and followed by "…". That needs the QRegularExpression include.

In each row the test first renames the loop to "Fuzz", then to the row's label. This exercises the update path rather than only the caption built in the constructor. It also makes the empty-label row really remove an existing name. The loop index comes from the last digit of the object name.

For accessibility, the accessible name must start with the full tooltip, or "Loop1" when there is no name, followed by ", ". That leaves the tab free to append which of the three settings the box is. The test must not fix that wording. The three boxes of one loop must carry the same text, so the test compares muteCB, switchCB and lockCB for that digit.

The last check guards the layout. Two-line boxes are taller, and long names could widen the columns. So the test names all eight loops "Octave Fuzz and Booster". It then requires `minimumSizeHint().width()` to be at most the window's fixed width of 814, which I keep as a named constant near the helpers. On the tab side, this probably means regrouping the columns: the three mask groups go together on one side and the magic pin's group on the other. It also means capping how much of a label a box may show, so width stays bounded whatever the name. The word cutting should probably match how the preset matrix heading already fits loop labels, so both places shorten a name the same way.